Two scanners walk the selected events of a loaded file the same way, and each keeps its own copy of that walk. One is the summaries' scan_selection; the other is a second file's scan, which also counts damaged events and flushes state per thread. Each copy validates the indices, splits the work into per-thread chunks, polls for cancellation, prefetches headers ahead and skips headers that fall outside the buffer. The copies can drift apart, and any fix or tuning has to be made twice. We want one shared walk that both scanners use. Results, errors, order and cancellation should stay exactly as they are.

Today scan_selection checks every selected index against [0, event_count) and throws out_of_range with the same message text the other scan uses. It then picks a thread count with compute_thread_count and cuts n items into contiguous chunks using n*t/threads bounds. Inside run_chunks, each chunk polls cancellation every POLL_INTERVAL items and prefetches the header PREFETCH_AHEAD = 8 items ahead when it fits. It skips any event whose header does not fit in buf_len and otherwise calls visit with the read header. The other scan repeats all of this line for line, with three differences: it builds each state from a seed, it increments st.damaged on a header that does not fit, and it calls st.flush() at the end of each chunk.

The only real differences are how a state is made, what happens to an unreadable header, and what runs when a chunk finishes. So I am moving the walk into scan_events in pml_scan.h, parameterized by a state factory, a visitor, an on-damaged hook and an on-done hook. scan_selection becomes a thin wrapper that passes a default-constructing factory and two no-op hooks. A shared visitor taking a polymorphic base would put an indirect call in the hot loop, and a flag for "count damaged" would not cover the flush. Lambdas keep everything inlined. EventSelection also moves into pml_scan.h so the shared header owns it, and the reader-facing header includes pml_scan.h instead of defining the struct itself. I still need to check that nothing else depended on the old definition's location.

Ordering has to stay identical: states must come back in chunk order so the later merges give the same most-frequent-first rows, with ties in the order of first appearance. Tests should pin down the out-of-range message for a bad index, and that repeated indices are counted twice. They should also check that the damaged count is unchanged for offsets beyond the buffer, that results are identical across thread counts, and that cancellation still interrupts a long scan.